With -b moon and -w or -n, the program now ends its report with a line on the Moon: how much of its face is lit, the name of its phase, and its next four principal phases in local time. The command-line tests do not check this line. The test that reads the Moon's day lines will probably read it as part of the day, and one expected report lacks it. The tests should accept the line and check its words and times against an independent ephemeris. They should also cover zone changes, the end of the supported years, and runs without -w.

The Moon's line comes last in the report and only for the Moon with -w or -n, so some tests that now pass with exact or field-by-field output will break. One clicase runs the Moon with -w at a far-north place and compares the whole output byte for byte. Its expected text ends at the transit line, so it needs the new line appended. BodiesWithinTheirErrors treats everything after the fifth report line as the day's lines. It splits them with fieldsof and checks the count of times against c.sens, so an extra line with four more times would fail the size assertion for the moon rows.

In BodiesWithinTheirErrors I will cut the Moon's line off the day text at "moon: " and check it on its own. The day's lines then go through the existing comparison unchanged. I don't want to stretch c.sens or c.day to cover the phases, because the phases have their own error model. The series' principal phases agree with the Swiss Ephemeris to within 2 s over 1000–3000, so 3 s covers that error plus the rounding to a whole second. The expected lines go in a small moonlines table keyed by case name, for moon_chicago and moon_first_day. The year-1000 case tests the early end of the range. The words must match exactly and the times within 3 s. For bodies not in the table both strings are empty, so the check passes trivially. That is right, because only the Moon gets the line.

For the exact clicase I take the line from tests/derive/phase.py --report. Two of its times, the new moon and the first quarter, fall within 0.07 s and 0.02 s of a half second. Rounding could go either way there, so I will note in a comment that those two rest on the series' tolerance rather than being derived to the byte.

A new test, MoonLineWordForWord, compares the line byte for byte. It only uses moments whose percentage is at least 0.02 of a tenth from a rounding edge and whose times are at least 0.2 s from a half second. The series matches the reference to within 0.4 s over 1900–2100, so these lines can be derived rather than copied from our own output. The rows cover several cases:
- a thin waning crescent;
- a 0.4% moment within a day of new moon, which should be named "new", with the next new moon listed last;
- a fractional zone (-5:30);
- two Paris moments around the 25 October 2026 clock change, so phases on either side show on CEST and on CET;
- 30 December 3000, where all four phases lie beyond the model and print as "after 3000".

Each run checks an empty error stream and status 0. It also checks that the line is the report's tail and that "moon: " appears only there, not earlier.

The test also drops -w and checks that no Moon's line appears, since moonline keys on -w or -n and not on the body alone. I run with LC_ALL=C and the utc environment like the other cases, so the output doesn't depend on the locale. I also keep the row's -d value as the failure label so a mismatch points at the right row.

The fuzzer's header comment needs to say the Moon's phase line comes last with -w or -n. Its own checks of the report shape probably need a look too, so that a trailing Moon line is accepted.